When a file named .mp3 holds no MPEG frame, the MP3 reader keeps searching for one all the way to the end of the file. A large file, such as a sparse 64 GiB one, is then read in full just to conclude that it is not audio, which stalls listing for a long time. The frame search should give up after a fixed distance, list nothing for such a file, and read little. A real MP3 behind an ID3 tag and some junk should still be found while its first frame lies within that distance.

Today the frame search in the MP3 reader starts after any ID3 tag and walks forward until it finds a valid frame header or reaches the end of the file. Nothing bounds that walk except the file's end, or a stop request, which an existing test already covers by counting `CMorFile::TotalBytesTaken()`. A file that merely carries the extension but holds no frames, such as a huge sparse file, is therefore read from start to finish. I want a fixed reach, a class-level constant on `CMp3Reader`, past which the search stops and the file is treated as not an MP3.

A bounded reach fits better than other limits the code seems to offer. A limit tied to file size would still scale with a 64 GiB file. Leaning only on the stop flag needs a user to cancel. A constant makes the cost per file predictable, and the test can refer to it directly instead of hard-coding a number. The trade-off is that an MP3 with more junk than the reach before its first frame is no longer recognised. When that happens nothing is listed, not even the title from its ID3 tag, so the document record stays empty and does not carry half-filled data.

The test has two parts. First, I create a sparse 64 GiB `s.mp3` by opening it with `QFile` and calling `ftruncate` on its handle, which needs `<QFile>` and `<unistd.h>`. Reading it must return false, leave the media record equal to a default `CMultimediaInfo`, and take no more than the reach plus two `CMorFile::kWindowSize` windows. That slack allows for the window already loaded and the one that crosses the boundary. Second, I generate a real 2-second 128 kbit/s MP3 with ffmpeg, with no Xing header and no ID3v2, and check its baseline values. Then I put an ID3v2.3 tag with a title in front of it, followed by `\x5A` junk.

The cases are 1 MiB of junk, junk 8192 bytes short of the reach, and junk 8192 bytes past it. The first two must give the same media info as the bare audio plus the title. The last must give an empty record and an empty title. The 8192-byte margin on each side keeps the test from depending on whether the reach is counted from the file start or from the end of the tag, and on the exact length of the frame header check. The sample must be larger than 10000 bytes so that the audio is real.